The PDF417 fuzz target only ever paints on a 1-bit or 24-bit memory bitmap. It never uses the other devices callers draw on: 32-bit bitmaps, the metafile and SVG recorders, and a device whose fills fail partway. It also never checks that a call stays within the documented largest rectangle count, and it does not compare the rectangles a painting call returns with the ones the measuring call returned. I want the fuzzer to paint on each device and hold measuring and painting to the same count, Bounds and rectangles. It should also verify what each device ends up holding, so that device-specific breakage is caught.

Today the harness makes a measuring call with no rectangle buffer and then checks the result word. If kPaint is set, it makes one painting call on a 64×64 MemoryBitmap whose depth depends on kOneBitBitmap. If kRectBuffer is set, that call also gets a buffer sized by ORVANE_COUNT(measure). It compares the result word and Bounds between the two calls, but never the rectangles themselves, since the measuring call fills no buffer. Metafile and SVG output, 32-bit bitmaps and fill failures are never exercised. Bugs there, such as a recorder left unclosed or a fill count that doesn't match the rectangle count, go unnoticed.

First I'll give the measuring call a buffer of ORVANE_MAX_RECTS entries. That lets me check that no call ever reports more than that number; CheckResult gets that check. The buffer also gives me reference rectangles to compare each painting call against, element by element. The painting calls still get buffers sized exactly by the measured count, so the sanitizer catches any overrun.

Painting on every device for every input would slow the fuzzer down. I could add flag bits, but the flags byte has only one bit left once kOneBitBitmap gives way to wider device choices. The low eight option bits are ignored by the library, so the fuzzer can steer through them without changing what is under test. Bits 0–2 pick one device, with 6 and 7 meaning all of them. Bits 3–7 give the number of the fill at which the failing device fails, where 0 means never. kOneBitBitmap goes, because depth is now part of the device choice.

A shared paint lambda keeps the checks identical across devices: the result word must equal measure, Bounds must equal measured, and the rectangles must equal the measured ones. Each device then gets its own checks. Bitmaps of depth 1, 24 and 32 must report no failed fill. The EmfRecorder must close into a metafile that platform::Metafile::Load accepts. The SvgRecorder must not report failure and its document must contain the closing svg tag. For the failing device I need a small DeviceContext subclass that counts Fill calls and fails the chosen one.

The edge cases are in that last device. If the measure reported an error or zero rectangles, no fill should happen at all. If the failing index is nonzero and no greater than the count, painting should stop exactly at that fill and the device should record failure. Otherwise the number of fills equals the count and nothing fails. I'm assuming each rectangle is exactly one fill, and that a failed fill doesn't change the result word, since the shared checks still require result == measure. Both assumptions need confirming against how Draw handles fill failures. Measure-only inputs now return right after the whole-bar check, which matches the old behaviour when neither kPaint nor kRectBuffer was set. One thing is lost: kRectBuffer without kPaint used to run a buffer-only painting call, and now it does nothing.

For the recorders I need a reference device, so I'll use a 1920×1080 screen constant with a 1000×1000 frame for the EMF. I also need the codepage, emf_recorder, metafile and svg_recorder headers. What matters most to pin down is that measure, paint and the buffer agree on every device. The fill-count rule for the failing device comes next. Whether the recorders produce output that loads is secondary.